The AccurateRip entry reader is only checked against a capture of our own and a few made-up pressings. Nothing shows that it reads a real multi-pressing answer from the AccurateRip database the way an independent, widely used tool does. That tool is whipper, whose test data is installed on the system. I want a test that reads such a real answer with both readers and requires identical results for every pressing and track: track count, the three disc identifiers, and each track's confidence and CRC. It should also confirm the entry's address on the database for that disc.

The existing tests feed `LirePressages` a captured entry and handcrafted pressings, then check verdicts through `VerdictPiste`. That confirms the reader agrees with itself and with what I believe the format is. It does not show that it agrees with another implementation on a real answer holding many pressings. Whipper ships such a file in its test data, `dBAR-011-0010e284-009228a3-9809ff0b.bin`, with 32 pressings of an 11-track disc. Its `accurip._split_responses` is an independent parser, so it makes a good oracle.

I plan to run whipper's parser as a small inline Python script through `test::RunProcess`, using the absolute interpreter path and the installed data path. The script prints, for each response, the track count, discId1, discId2 and cddbDiscId, then one "confidence checksum" line per track. Python prints the identifiers and checksums as eight-digit hex strings. My side therefore has to produce exactly the same text from the parsed `Pressing` vector. A small `Listing` helper built on `snprintf` does this. I'd rather compare one whole listing string than write field-by-field assertions, because any mismatch then shows up as a readable text diff.

The helper's formatting needs care. `confidence` is probably a narrow integer type, so I widen it to `unsigned` before formatting. The identifiers and CRCs have to be printed in the same eight-digit hex form as Python's, not as decimal, or the listings will never match. The 64-byte line buffer easily holds four numbers. `tracks.size()` is a `size_t`, so it takes `%zu`. I also need `<cstdio>`.

The test should assert that whipper exited with 0, printing its stderr if not, so a missing installation fails clearly. It should then check that parsing succeeds, that there are 32 pressings, and that the listings are equal. Last, for the disc {11, 0x0010e284, 0x009228a3, 0x9809ff0b}, `AdresseEntree` with an empty base should give "/accuraterip/4/8/2/dBAR-011-0010e284-009228a3-9809ff0b.bin". That file name matches whipper's, and the directory digits come from the low nibbles of id1.